The Declaração menu offers only Nova, Abrir, Fechar, Excluir, Configurar Impressão and Sair. Users cannot check a declaration for pending issues, save it for delivery to the ZEL, transmit it via Internet, or get the receipt. These commands belong in the menu, and the two most used ones (verify and save) also belong on the toolbar, so a declaration can be finished and handed in.

Today the test expects the Declaração menu to run Nova, Abrir, Fechar, Excluir, then Configurar Impressão and Sair. It expects the toolbar to read separator, Nova, Abrir, Fechar, separator, Ajuda, separator, Sair. The main window's createMenus is where the new commands go. I put them after Excluir and before the separator that precedes Configurar Impressão. Verificar Pendências gets Ctrl+P and Gravar gets Ctrl+G. Transmitir and Recibo get no shortcut. VerificarPendencias joins hasToolButton, so its tooltip, "Verificar pendências da declaração corrente", shows on the toolbar.

The menu's Gravar opens a selection dialog over every declaration. The toolbar's Gravar should act on the open declaration only, so it gets a separate action rather than reusing the menu command. Its tooltip differs from the menu entry too. The position comment in the toolbar layout must be updated to cover buttons 5 and 6. The test needs to pin down the exact menu text with shortcuts and the toolbar order. Transmitir and Recibo must stay off the toolbar, even though Transmitir carries a tooltip.